SkinForm is being split into separate pieces: the loaded skin and its objects, input and hover handling, the painter, and settings. The test fixture still reaches into SkinForm's old flat members, so it needs updating. Helpers like Object lookup and morph running should keep working through the new structure, so the frame tests keep exercising the same behaviour.

FormFixture::IndexOf scans frame_->Objects by IDName, Object dereferences the entry found there, and RunMorph ticks frame_->MorphTimerTick while frame_->MorphTimer is active, up to maxTicks. Once SkinForm hands its object list to the part returned by Skin() and its timers and hit testing to the part returned by Input(), those members are gone from the frame itself and the fixture no longer compiles. I route the object lookup through frame_->Skin().Objects and the morph loop through Input().MorphTimer and Input().MorphTimerTick. In RunMorph I take the input reference once, outside the loop, instead of calling Input() on every check. The fixture keeps its signatures, so tests calling f.Object or f.RunMorph stay as they are. IndexOf still returns -1 when nothing matches, and Object still passes that index to At() unchecked, so lookup behaviour does not change.

Tests that touch the frame directly need the same rewiring: ApplyButtonVisibility moves under Skin(), HideCaptionButtons under Settings, HitTest and HoverTracking under Input(), and Pictures under Skin(). The paint tests become FramePainter tests. They should still pin down object order and count, button rectangles after a hit test, and the hot image appearing after a morph run.